Two test files each define their own identical helper that reads a whole file's bytes into a string. I'd like a single shared copy in the common test support header. Then the test files stop duplicating it, and any fix or change happens in one place.

Right now at least two test files each carry a private ReadWholeFile. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The copies are byte-for-byte the same, and other tests may want the same helper. The shared test header already holds common pieces in the testing namespace, such as ScopedPlatform, TempFolder and kDecember12, so that is the natural home. I'll put the helper there as an inline function, since it lives in a header included by several translation units. The header then needs <fstream> and <sstream>. Its behaviour stays as it is: a missing or unreadable file gives an empty string, and I'll say so in a short comment.

In each test file, I'll swap the local definition for a using-declaration of testing::ReadWholeFile, the same way the other testing names are brought in, so call sites stay untouched. WriteWholeFile and WriteBytes stay local for now. Other test files probably have their own copies too and still need a look. No new test is needed beyond the existing ones still compiling and passing.